When a file name on the command line is not UTF-8, for example Latin-1 "Voilà" or a Shift-JIS name, splitting the command line into arguments goes wrong. The line can arrive from argv or from a later start's message to the running instance. Every argument that comes out should be well-formed UTF-8 text, with one U+FFFD for each byte that is not UTF-8. Blanks, quotes and ASCII bytes next to those bytes must still split and group as they normally do. Otherwise the user sees garbled text, or an argument swallows its neighbour.

`CommandLineProcessor::splitArguments` takes a `juce::String`. That string can be built straight from the raw bytes with `CharPointer_UTF8`, or through `String::fromUTF8`. In the first case the string probably holds the bytes just as they came. So a stray lead byte such as 0xE0 or 0xFF, walked as UTF-8, can be read as the start of a multi-byte character. It then yields a code point that is not U+FFFD, or it pulls in the byte that follows. When that byte is a blank or a quote, the split breaks. I want `splitArguments` to return the same, well-formed result whichever of the two ways built its input. That means replacing each byte that is not UTF-8 inside the split itself. I will not trust the caller to have cleaned the string first, since the running instance also feeds lines from other starts through it.

The rule I am taking is one U+FFFD per offending byte, and every ASCII byte is kept as itself. The cases that pin this down are these. A Latin-1 byte at the very end, after "Voil", must become "Voil" plus U+FFFD. A Shift-JIS pair whose second byte is ASCII 'h' must give U+FFFD then "h", not one merged character. Lead bytes right before a blank, or at the end of the line, must leave the blank as a separator. Quotes around such bytes must still group " x" into the same argument. An overlong zero, C0 80, must become two U+FFFD and must not be read as NUL. It must not end or cut the argument either.

I will write the test as parameterised cases. Each case holds the raw bytes and the expected UTF-8 arguments, and it checks both ways of building the string. Related behaviour probably needs the same attention: the instance channel passing such a line on as text, and import giving a clear "name cannot be read" answer for files whose names are not UTF-8.